Converting a Shift-JIS code to a dictionary code is slow today. Every call does a linear scan over the code runs, and the function is probably called often enough for that to matter. I want the lookup to be a constant-time table access. It must return exactly the same result for every input as now, including the special cases: the long-vowel mark and dash map to 240, ‥ maps to 249, and … has no code.

Right now CnvSJ2C first checks four special Shift-JIS values in a switch. For anything else it walks kCodeRuns and tests whether wSjis falls between r.wSjis and r.wSjis plus byLast minus byFirst, returning the offset from byFirst. Falling through returns kNone. The cost grows with the number of runs, and the work is repeated on every call even though the mapping never changes. Every code that has a dictionary entry has lead byte 0x81–0x83, so the whole mapping fits in three 256-entry rows starting at 0x8100.

I'll build that table at compile time with a constexpr function. It fills the table with kNone, then walks the same kCodeRuns to write each code at its Shift-JIS offset. After that it applies the four special cases. Those overrides must come after the runs, because the old switch took priority over the run scan. In particular, 0x8163 has to end up as kNone even if a run covers it. Building from kCodeRuns keeps one source of truth instead of a hand-written table. The function then only subtracts the base. It relies on unsigned wraparound so that inputs below 0x8100 fail the single size check just like inputs above 0x83FF. The constexpr build needs kCodeRuns and CodeRun to be constexpr-usable and <array> to be included, and that still needs checking.

One risk: if any run extended past 0x83FF, the constexpr index would go out of bounds and the build would fail. That is a loud failure, not a silent one. A test should compare the new function against the old linear algorithm for all 65536 inputs. It should also pin 0x815B, 0x815C, 0x8164, 0x8163, 0x80FF and 0x8400.